Filling the links menu is slow when a page has many links, because shortening each caption to fit the menu width costs a fresh measuring setup every time. Long link lists should fill quickly. Captions must stay exactly as they are today, and nothing may be drawn on screen.

Today ShortenToWidth creates a compatible memory DC for every call. It has already copied the text into a buffer; it selects the caller's current font into it and runs DrawTextW with DT_END_ELLIPSIS | DT_MODIFYSTRING. Then it restores the old font and deletes the DC. TWebView::FillLinks calls it once per link, up to kMaxLinks, so each menu entry pays for creating and deleting a DC. It also pays for a DrawTextW call even when the caption already fits.

I will split the work. A small RAII type will own the scratch DC with the font selected, and restore and delete it on destruction. It tolerates a null source DC. A shortening routine will take that ready context. It first checks GetTextExtentPoint32W and returns the text unchanged if it fits within the width. Only otherwise does it fall back to DrawTextW. ShortenToWidth keeps its signature and wraps both pieces, so single callers are unaffected. FillLinks builds one scratch DC in its own scope, after the UI font is selected and before the window DC's font is restored.

Edge cases stay as they are: a null context, empty text or a non-positive width return an empty string. A test should check that short text comes back unchanged and long text ends in an ellipsis. It should also check that repeated menu fills do not increase the GDI object count.